After a physical-disk NTFS build formats the disk, the new volume stays locked. Windows mounts no volume while its lock is held, so the copy step has no mounted volume to write the source files through. The volume should be released once the format finishes so the system can mount it and the copy can go ahead.

Right now CreateNTFSImage closes ctx.hTarget, sets options.deviceName to either the image path or the physical drive name, and returns the result of FormatNTFS directly. Nothing releases the volume lock that the build holds. The system mounts no volume whose lock is held, and the copy step writes through the mounted new volume, so the copy stalls or fails. I call RefreshAndUnlockVolume(ctx) right after FormatNTFS returns. That spot is late enough that the format has written everything and early enough that the volume can mount before copying starts. I store the format result first and return it afterwards, so the return value keeps its meaning.

I unlock whether or not the format succeeded, so a failed build does not leave the disk locked either. The image-file path also reaches this call, so I still need to check that RefreshAndUnlockVolume does nothing harmful there. The test's automount helper should now wait until it can itself lock and unlock the drive letter before mounting. That, with its existing format check, pins down both that the format is complete and that the build really let go of the volume.